The overflow tests for composing the resource module candidate name each build their own sentinel-padded buffer by hand. This test only watches bytes after the buffer, not before it. Each test should check both sides of its output buffer in the same way.

Today the ComposeCandidateName refusal test declares a char array of kSize plus 8 bytes and fills it with '#'. It passes kSize as the size, reads the result with std::string(out), and compares the 8 trailing bytes against '#'. Nothing guards the memory in front of out, so a write before the start would go unnoticed. The profile path and namespace map tests carried their own variants of the same pattern, with different guard widths and checks that were not the same, and now use GuardedBuffer. That mix is the real problem: every new bounded-write test repeats it slightly differently.

I am switching this test, like the sibling ones before it, to the shared GuardedBuffer helper, constructed with kSize. Its data() goes to ComposeCandidateName, Text() replaces the std::string read, and GuardsIntact() replaces the tail comparison. I intend GuardsIntact to cover both ends, which also closes the missing front check. A plain char array in each test would keep the duplication. The rows still need to pin down that a directory which fits yields directory plus "qlogin32DEU.dll", while one that does not fit leaves an empty string and untouched guards.